Our aligned text tables are built separately in each command. The SQL query output sizes columns from a sample of rows and pads numbers to the right. The event-stats table sizes each column to its widest cell. Both carry their own copy of the rules for width and padding, and the SQL code keeps a private UTF-8 width count. I want one shared way to lay out these tables, so column widths, multibyte names, numeric alignment and the dashed rule look and behave the same everywhere. The SQL table's output should stay as it is today.

Today `run_sql` lays out its table with local machinery. It seeds `widths` from the display width of each column name. It keeps rows in `held` while they grow the widths, and after `kTableSample` rows `fix_widths` runs. That prints the header and a rule of dashes, flushes the held rows, and from then on `put_table_row` writes rows straight out at the fixed widths. Columns are joined by two spaces. Numeric cells get their padding in front. Other cells get it behind, except in the last column, where they get none. `display_width` counts bytes that are not UTF-8 continuation bytes. If the statement ends before the sample fills, a final `fix_widths` runs, but only when there are columns.

None of this is specific to SQL. The stats command builds its own grid of strings and sizes it separately. Keeping two copies of the same width and padding rules means they can drift apart, and the private `display_width` would need copying again for any third table. So I'm moving the layout into a shared `text_table` in the support code. Each cell carries its text and an alignment. It offers `row`, `rule` and `finish`, and it takes an optional limit on how many rows it reads before fixing the widths.

In `run_sql` I build the table with a limit of `kTableSample + 1`. The header now goes through the same path as the data rows, so it takes one sample slot, and the `+ 1` keeps the number of data rows sampled the same as before. Header cells are left-aligned and the rule follows them. Each data cell becomes right-aligned when `cell_text` reports it numeric and left-aligned otherwise, which is the old rule. After the loop, `finish` runs under the same `columns > 0` guard as the old final flush. That probably keeps a statement with no result columns printing nothing, provided the table holds its rows until the sample fills or `finish` is called; I need to confirm that in the new helper. Reusing `row` after moving it into `table.row` is fine, because `clear` restores a moved-from vector.

I'm not keeping the hold-then-fix logic in `run_sql` with a shared width function. That would still leave the stats table with its own sizing and its own padding. The stats command now builds `text_table` with no limit, which probably means it sizes every column to its widest cell as it did before. It also says the alignment outright: EVENT on the left, the numbers on the right. I should check that the shared helper leaves the last column unpadded when it is left-aligned, so neither output gains trailing spaces.

The edge cases are the same as before. A result with fewer rows than the sample must still print its header and rule once, at `finish`. A result with zero rows should print only the header and rule. A cell wider than the fixed width after the sample just overflows and does not shift earlier rows. Names with multibyte characters must be counted by display width, not by bytes.

Tests should pin down the SQL table byte for byte. That covers the header being wider than every value, a numeric column padded on the left, a text last column with no trailing spaces, a UTF-8 column name, and more rows than `kTableSample` with a wide cell after the sample. They should also check that the stats table keeps EVENT on the left and the numeric columns on the right.